The "extract archives" chooser carries its own copy of the open-panel setup that the compress, encrypt and decrypt choosers already share. The extract panel must still accept files only, while the others keep allowing folders. Merging them keeps the choosers from drifting apart.

Today chooseFiles builds a Presenter::OpenPanelRequest with canChooseDirectories set to true, calls raiseDelayTask, and begins the panel. The compress, encrypt and decrypt choosers go through it. chooseArchivesToExtract repeats the same steps by hand. It calls activate, fills the request, raises the delay task and, in the callback, lowers it through qScopeGuard, returns early on an empty choice, calls rememberChosen, then calls decompressFiles. The only real difference is that it sets canChooseDirectories to false, because extraction wants archives, not folders.

I'll give chooseFiles a foldersToo parameter that feeds canChooseDirectories. The three existing callers pass true and extract passes false, and I'll update the declaration and its comment to match. I prefer this to a second helper, which would copy the delay-task pairing again. A test should pin down that extract still rejects folders, that an empty choice calls nothing, and that the delay task is lowered on every path.